Several test sources, and the main menu code, have lines that run past the column width the project's formatter now enforces. A formatting check or reformat pass flags them, which muddies unrelated diffs and makes code review harder. I want these files brought in line with the current width setting, so that running the formatter over the tree produces no further changes. Nothing in how the tests or the program behave should change. Only the layout of long calls, comparisons and trailing comments should differ.

The test class sets up a scratch `AppContext`, builds a `wn::test::GroupFile`, and checks `PutImage` and `ParseImages`. Several of its statements sit on one long line. These include the `GroupFile` construction, the `PutImage` assertion with its trailing comment about a row existing, and the `QCOMPARE`s on the temp folder's file list and on the "nothing here" case. These lines fit the old width but not the narrower one the formatter now applies. Sibling files have the same problem in their `SelectionGroup` constructions, `DoHTMLReplacements` and `PageUrlForPath` checks, `putQset`, and the `render` calls in `frmMainMenu::writeGeneratedPictures`. So this is a tree-wide reformat, not a fix to one file.

I let the formatter decide the breaks rather than wrapping by hand. That way the result is exactly what it would produce, and the next run is a no-op. Two of its choices look odd but should stay. Wrapping `QVERIFY(` onto its own line keeps the trailing comment attached to the `PutImage` call. The one-line `putQset` becomes a braced body. I won't reword or move comments to avoid those shapes, because comments should read the same as before.

Every token stays identical: the same arguments, the same expected strings such as "12_gear.png" and "3_flaps.png", and the same `ignoreMessage` pattern. A reformat can hide an accidental edit, so I will check that a whitespace-insensitive comparison shows no difference. The existing tests are the verification: they should build and pass unchanged. A formatting check over the tree should also come back clean.